The animation manager has a virtual onAnimationStarted hook that nothing useful overrides; it runs on every insertion and only adds noise. Drop that hook, so that only the finish hook is left. Replacement of a same-type animation on a node and deferral of additions made during a step should behave as before.

Right now insert() removes any running animation with the same target, appends the new one and then calls onAnimationStarted with the animation and its node. The base implementation is empty. As far as I know the only override is in the animation tests, where it just logs "started <id>". The loop that inserts the additions at the end of updateAnimations also uses an index, moving each entry out of m_addedWhileStepping. Its comment justifies that by a started hook possibly adding again and queuing behind the others. Without the hook, nothing can append to that vector while the loop drains it, so a range-for that moves each element into insert() is enough. insert() can then move the pointer into m_running, because nothing reads it afterwards.

Other code has to follow. The declaration and its header comment go away. The test fixture drops its override and logs only finishes, and the expected logs lose their "started" entries. One test should still check that an addition from a hook waits for the end of the step, and that a same-type replacement ends the old animation without calling its finish hook.